Looking up one coefficient of a symbolic number by parameter index is a tiny search, but it lives out of line and only exists for the three coefficient types instantiated in the implementation file. Callers cannot get it inlined, and any other coefficient type fails at link time. The lookup should be usable directly from the header for any coefficient type, with the same results as today.

Right now symbolic_coefficients<T>::operator[] is declared in the header and defined in the implementation file. It runs std::lower_bound over the sorted term list using the by_parameter helper. When the parameter is found it returns that term's coefficient; otherwise it returns a reference to a function-local static default-constructed T from zero_of<T>(). The class is explicitly instantiated for ZEM_int, ZEM_fraction and ZEM_cyclotomic_number, and the header has matching extern template declarations. So every lookup is a call across translation units. For a class that is only a pointer and a count, that is all cost and no gain.

I'll move the body into the class definition in the header, with the comparison as a lambda and the static zero local to the operator. This gives one zero per T, as before. It also lets me drop zero_of, by_parameter, the explicit instantiations of symbolic_coefficients, and the header's extern declarations for it. I could keep the explicit instantiations next to an inline body, but they would buy nothing. The header needs <algorithm> for std::lower_bound. The rest of the implementation file's instantiations stay, and I still need to check that nothing else there relied on the removed helpers.

Behaviour must not change. A test should cover a parameter that is present, one missing between present terms, one past the last term, and an empty term list. It should check that the missing cases return a value for which is_zero holds, for each of the three types.